Volume detection depends on the $USER variable. When the app runs from cron, through su, or as a started service, that variable is often unset or names a different account. The search roots then become a bare "/media/" or another user's folder, and mounted cards under the real account's /media and /run/media folders are missed. The per-user mount folders should always come from the account the process actually runs as, whatever $USER says.

Right now both OVNHelper::volumeRoots and CaptureDevices::volumeRoots build their candidate folders by reading qEnvironmentVariable("USER") and appending it to "/media/" and "/run/media/". If $USER is empty the list contains a bare "/media/". If $USER is wrong, say "mallory", the list points at a folder this process has no reason to scan. I'll switch both to SystemInfo::accountName(), which gives the process's own login instead of an inherited variable. The OVN_VOLUME_ROOTS override still takes precedence in both functions. If the account name itself comes back empty, I drop the per-user entries rather than emit a dangling "/media/". In OVNHelper that leaves "/Volumes" and "/mnt". In CaptureDevices it leaves "/media".

For the test I'll clear OVN_VOLUME_ROOTS first, then run volumeRoots twice: once with USER unset and once with USER set to "mallory". Each time the list should contain "/media/<own>" and "/run/media/<own>", and should contain neither "/media/" nor "/media/mallory". I'll assert that the account name is non-empty so the test doesn't pass vacuously. Afterwards I restore USER and any previous OVN_VOLUME_ROOTS so later tests aren't affected.